The camera status report gives only a rough filter state and name. It cannot tell whether the configured filter wheel is a vane or a built-in wheel. Callers need that to know what kind of wheel they face. The filter name should also come from the wheel's own view of its position.

Right now camera_status derives filter_state from filter_position(), with -2 meaning -1, other negative values meaning 0, and anything else meaning 1. When the state is positive it fills filter_name from current_filter_name(). Nothing in the status says which kind of wheel settings().Filter_wheel selects. Filter handling is moving into camera/filter_wheel.h, with a reset in reset_program_state, update_filter_flags in the settings hook, and select_filter replacing move_filter_wheel. So I include that header, take the name from filter_status_name(), and add has_vane and builtin_wheel. Both flags compare Filter_wheel against wheel::kVane and wheel::kBuiltIn. Reading the setting directly keeps the status in step with what the user configured, even with no link.

The CameraStatus struct probably needs the two new bool fields, and I still need to check its defaults. A test should pin down the three filter_state values (-2, other negatives, zero and above). It should also check that the name is set only when the state is positive, and that exactly the matching flag is true for a vane, a built-in wheel, and neither.